Several comments in the Qt and POSIX port explain behaviour "as on the original" or "as the original does". A reader can't tell what "the original" means. Each should name the platform or API whose behaviour is being matched, so the reason behind each choice is plain to whoever maintains the code.

In the file dialog code, two comments justify behaviour by pointing at "the original". One says "All Files (*.*)" lists every file because "*.*" does so there. The other says a typed name for a file that doesn't exist yet is accepted, which is why the dialog uses QFileDialog::AnyFile. "The original" is vague. What these lines actually copy is Windows, and specifically GetOpenFileName. So I'll name Windows in the filter comment and GetOpenFileName in the file-mode comment. That way a reader can check the API's documentation instead of guessing.

Only comments change here, so behaviour doesn't change and no test is needed. The same wording turns up in other files, such as the resource header, the dialog header, the widget backend, the event and file shims, PeekMessage, QueryDosDevice and the combo and rich-edit backends. Each of those should name Windows or the specific API in the same way. Where I know the matching call (IsWindowEnabled, WM_DEVICECHANGE, CFile), I'll use it. Anything still reading "original" elsewhere probably needs the same treatment and is worth a search.